The program folder's contents are addressed through loose free functions taking a bare path string: one for the systems list, one for favourites, another to find the emulator, and another for recordings. The temporary listing name used during "Update systems" is spelled inline as well. Every file name the program uses in its folder should be defined in one place, and callers should pass around a single notion of "the program folder" rather than a raw string. The regeneration tests must follow whatever form the regeneration entry point and the file-name helpers take.

Right now regenerateSystemsFile takes a QString path. It calls findProgramInFolder with "MESS" to locate the emulator, and builds its QTemporaryFile template by joining the folder with "Tallowick.sys.XXXXXX" through QDir. Elsewhere, systemsFilePath, favouritesFilePath and recordingsFolder each take the same string. The knowledge of what lives in the folder is spread across catalogue, launch and form code. I'm gathering it into a ProgramFolder value under platform/. It holds the path and answers emulator(), systemsFile(), systemsListing(), favouritesFile(), recordingsFolder() and the rest. Its header becomes the single catalogue of names. I'm not just adding another free function for the listing name. A type makes the signature say "a program folder" and stops a stray string path from being passed in.

regenerateSystemsFile now takes a const ProgramFolder&. It hands folder.path() to ShellAndWait as the working directory, and its header forward-declares the class. Form1 passes m_platform.folder. The fuzz tests switch to ProgramFolder(folder.path()).systemsFile() and favouritesFile(). In this regeneration test, makeProgramFolder still returns a QString folder. So I wrap it at each use with ProgramFolder(folder): when writing the old list, when computing the systems file path, and when calling regenerateSystemsFile in both the replace and failure tests. The include of the old helper header here probably needs checking so that ProgramFolder is visible.

The tests should keep pinning the same behaviour. On success, result.replaced is true and the message is empty. On failure, the old list stays byte-identical, or is still absent if there was none. No temporary leftovers remain in the folder. The systems file location must resolve the same as before, so the old-list setup and the assertions agree with what regeneration writes.